The test for structure digits above 63 only checks the log's group breakdown, not the names generated. The boundary needs pinning: "63" should stay a single group falling back to the samples' types 0 and 4, and "64" should become a type-63 group followed by a type-4 group.

Today DigitsPastSixtyThreeStartANewGroup reads the log and checks that the second group's entry begins with "\r\nStructure:\t0\r\n". That shows the split happens, but not that generation respects it, nor where the split falls. The riskiest values are 63 and 64: 63 is the last value that forms one group, and 64 is the first that becomes two. A 63 group also has to fall back to the sample types, which the log check never covers.

I'm keeping this in the same test and using the existing Load, Samples and Generate helpers with all-false Options. The samples are "KA" and "KALA" with structures "63" and then "64". Generation is random, so I generate 20 names for each structure and regex-match every one. For "63", a name must be one or two "a"-syllables with only the first letter capitalised: [KL]a([kl]a)?. For "64", the same prefix must be followed by exactly two lowercase syllables, the type-4 group. The regex also checks that only the first letter of the name is capitalised.